The length judgement for a pattern span is off in two ways. With no expected duration given, it measures the span against the nearest whole number of seconds, but the test programs only ever write a handful of fixed durations. It should pick the shortest of those that can hold the span. Second, how many samples each dropout lost is partly settled while tracking, so the span cannot be judged again against another duration from its accounting alone. The span's length should decide what each dropout lost, and the report should say what each dropout inserted, including any samples that repeated the pattern.

Today `judge_length` does the whole judgement inline. It bails out unless the channel is present with a nonzero cycle and repeat. It adds up a "known" source length: the span, the phases missing at each end, minus the foreign samples, plus `lost_residue`. With `seconds` at 0 it rounds that to the nearest second. Any remainder in whole cycles goes to the one place that could take it: a lone dropout, a cut start or a cut end. Otherwise it is left unplaced. A negative remainder is only handled when both ends are crisp, and it leans on `lost_beyond_fewest` to shrink what dropouts were taken to have replaced.

The root problem is that the tracker already decided, per dropout, a "taken" loss: as many as were foreign if that fit the residue, else the residue itself. `lost_residue` and `lost_beyond_fewest` bake that choice into totals. Once that is done, nothing can judge the span again against a different duration, because the per-dropout choice is gone. The nearest-second default also ignores that only certain durations are ever written, so a span can be judged against a length no program produces.

I will move the arithmetic into a separate length model that works only from what the tracker saw. That means the span length, rate, cycle, first and last phase, each end's crispness and whether it touches the capture's edge, each kept dropout's foreign count and residue, and sums over all dropouts: count, foreign, skipped at the choice nearest no net change, and skipped at the fewest. `judge_length` becomes a thin adapter. It fills that description, hands over either the one `seconds` asked for or every entry of `kDurations`, and copies the verdict back: judged seconds, missing figures with their exactness, unplaced, per-dropout lost, exact and inserted, and incomplete. `dropouts` is still computed here from `dropout_count` and `unplaced`. Patching the existing inline logic to loop over durations would not do, because it reads the tracker's pre-chosen losses. A pure function is also far easier to test than anything reached through the tracker.

The tracker has to change with it. `add_dropout` now records the raw residue and sets `inserted` to the foreign count. The dropout sums are accumulated only once `first_cycle_` is known. Accounting exposes `skipped_nearest` and `skipped_fewest` in place of the residue totals. After a tone or a change of repeat the residues mean nothing, so `residues_known_` goes false and the accounting cycle is reported as 0. The early return on cycle or repeat being 0 no longer lives here. The model probably has to treat a zero cycle as "nothing can be said beyond the span itself", and I need to confirm it does. The report comparer also needs the new `residue` and `inserted` fields and the renamed accounting fields.

There are edge cases to keep. `first_dropouts` holds at most `kKept` entries while `dropout_count` counts them all. So the model must take the sums for the whole picture and the breaks list only for per-dropout figures, and it must return one result per break I pass, since I index `j.breaks` by `first_dropouts`. The old rules should survive: an under-half-second span is not treated as a whole file, a blurred end claims nothing missing, and an excess is only attributed where both ends are crisp. I need to check the model keeps them.

Tests should pin the model directly. A span exactly one duration long leaves nothing missing. With no seconds given, the shortest duration that holds the span wins, and an explicit `seconds` is honoured. A lone dropout absorbs a whole-cycle shortfall exactly, several leave it unplaced, and an excess with crisp ends reduces a lone dropout's loss and shows up as inserted samples. A span past a tone gets no residue-based judgement.